There's no way to see a database's parcels from outside the window. A command-line listing (`kurierix --list`, optionally `--csv`) should print every parcel for a terminal or a spreadsheet. It must never create or alter the file, since a missing or mistyped path shouldn't leave an empty database behind.

Today `TSQLiteDatabase` has one constructor, and it always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That suits the window, but the new listing would silently create an empty file for a wrong name, and it takes write access it never needs. The listing code checks that the file exists before opening. Still, the open itself should refuse to create or write. So I give the constructor an `OpenMode` with ReadWriteCreate as the default and ReadOnly, which maps to SQLITE_OPEN_READONLY. Defaulting the parameter keeps every existing caller unchanged. I'm choosing this over a second class or a flags parameter because it keeps raw SQLite flags out of the header and keeps the two sanctioned uses explicit.

Read-only mode still reports failures through ESQLiteException: a missing file or a file that is not a database both fail to open. The header comment must now say that creation happens only outside read-only mode. Tests should pin down three things. First, listing a nonexistent path leaves no file behind. Second, listing leaves the database bytes unchanged. Third, the window still creates the file when it is missing.